The measuring program has no undo. A deleted point, distance or photo is gone unless the user reloads the file, and an Edit menu Undo/Redo that names the step is missing. Nothing guards against a crash or kill either: unsaved work is simply lost. We want every change, including each menu command as one step, to be undoable and redoable, photos included with their pixels. The modified flag should follow the saved state. Changed projects should be saved now and then to the user's data folder, never over the project file, and offered back after a killed run. The toolkit's own dialog buttons should also appear in Chinese.

Today `UseChineseStockTexts` points wx at its Chinese catalogue and deliberately leaves the C locale alone. The test for it asserts that both LC_NUMERIC and LC_MESSAGES are unchanged after the call. It checks a message box's Yes label through `wxMessageDialog::GetYesLabel`. That is only wx's idea of the label. Under GTK, the buttons of a real message box or file dialog come from the toolkit's own gtk30 catalogue, and that catalogue follows LC_MESSAGES. So the buttons users actually see stay in English. I plan to set LC_MESSAGES alone, trying "zh_CN.UTF-8" and then "zh_CN.utf8", and not touch LC_ALL. That keeps decimal parsing under a comma locale intact.

The test then changes meaning. It should check `dgettext("gtk30", "_Cancel")` directly. It should still assert that LC_NUMERIC is untouched, use LC_COLLATE as the witness that other categories are untouched, and require that LC_MESSAGES now starts with zh_CN. The dialog-based check goes, along with the message-dialog include.

For undo, I want the tests to compare whole states rather than individual operations. Comparing `WriteProjectBytes(doc->Core())` before and after is the cleanest oracle: undo must return byte-identical project bytes. A test helper should mimic a view, changing the core and then pumping the event loop. Several core changes inside one pump are meant to become one step. I'll test that with `RemoveDistance` plus `DeleteSpacePoint` undone by a single `wxID_UNDO`. Menu commands such as `kCmdSweepAll` should also be one step each.

The Edit menu text has to name the step, for example "撤消删除特征点(&U)\tCtrl+Z" and the matching redo text. Undo should be disabled on a freshly opened project. The main frame needs an update-UI handler for `wxID_REDO` as it already has for `wxID_UNDO`, probably so redo greys out when nothing handles it. Photos are the awkward case: the project bytes alone do not carry decoded pixels. A test should delete a photo, undo, and check that `photoImages[0]` has its width and a non-empty grey buffer again.

The modified flag must follow the saved state, not just the direction of travel. If the user saves, undoes and then redoes, the project is clean again. If the user saves after an undo, both redo and further undo count as changes, and the file on disk equals the state reached by returning to that point. A new change must drop the redo branch.

Autosave needs a user setting for minutes, where 0 means off and the default is 5. An out-of-range stored value should fall back to the default. The setting is the user's, not the project's. The tests drive the autosave directly: `SaveChanged` returns 0 when nothing changed and 1 after a change. The recovery file must sit under XDG_DATA_HOME and never overwrite the project. It is removed on save and again on close after further edits.

A recovery file should record the writing process. A file whose process id no longer exists means a killed run; the test gets such an id by forking a child that exits and reaping it. Reopening the project must ask once, with the file name in the message. Accepting gives the edited, modified state, one undo back to the saved bytes. Refusing deletes the file. An unsaved project's leftover is offered at start, comes back modified and never saved, and leaves no orphans after closing.